When the player walks out through the exit, the web page gives no clear sign of the win and no way to carry on beyond the status line. Players who use a screen reader get no words for where a step led, for a wall, or for reaching the exit. After "Copy maze link", the desktop window gives no confirmation on the status line. All three should be fixed.

Today the Window interface passes the game only a few things beyond drawing and the status line, such as ShowMazeName, which the desktop window ignores. The walk code sets the status text to the congratulations line when the exit is reached, and nothing more. Every window needs two more hooks. One is a win notice carrying the status text. The other is an announcement of plain words for a screen reader, to be read politely after whatever it is saying now. I give both empty default bodies, the same way ShowMazeName is done, so a window that cannot use them stays unchanged. WebWindow forwards both to the page. FakeWindow records them so tests can check that a step produces an announcement and a win produces exactly one ShowWin.

The "Link copied." note needs a text and a duration that more than one window can share. I put kLinkCopiedNote and kWindowNoteMs beside the Window classes as constants. The Qt window shows the note and later restores the game's text. If the game writes new status text in the meantime, the note has to give way and not overwrite that newer text. A test should check that the note appears, is restored after the timeout, and does not overwrite a status that was set while it was showing.